The test suites do not build cleanly once stricter compiler warnings are enabled. The name-generator lambdas passed to parameterized test instantiations trigger shadowing warnings. The tests should compile without such warnings so that warnings can be treated as errors.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that takes `const testing::TestParamInfo<...>& info` and returns the case's name. Googletest's macro probably wraps that generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires once per instantiation. The fix is a rename. I am choosing `testCase`, which says what the object is and clashes with nothing the macro declares. The other option, silencing the warning around each macro, would spread pragmas through the tests and hide real shadowing elsewhere.

The same rename applies in every test file that uses this pattern, so the other suites change in the same way. That covers both `LookupCase` and `WriteCase` in this file and the lambda in the timer tests that spans several lines. I am also fixing two nearby implicit narrowing conversions. `PeekBytes` gets a cast to `uint32_t`, and the reserved-opcode loop gets an explicit `initializer_list<uint16_t>`. Generated test names must stay the same, so nothing in the lambdas but the parameter name changes. A clean build with warnings as errors would confirm it.